When printing or saving a run of months as a multi-month PDF, printout or set of pictures, there is no way to put a cover page in front. Users want an optional cover with a picture (their own, or the design's) and a title (typed, or the run's years). It should render like a calendar sheet of the same size and design, so a bound calendar gets a proper front.

Today PlaceLayout takes a job and places the design's window at the base point. It sets Imposed whenever window.Print is nonzero and adds one placed calendar per matrix entry. DrawPlacedLayout then loops over those calendars and draws each as a month. A cover is the job's design drawn once, as a picture above a title band instead of a calendar grid. So the layout has to carry the cover's title, and the drawing step has to send it to DrawCover rather than the month loop. I give PlacedLayout an optional CoverTitle taken from the job, which a job-level cover helper probably fills in. When it is set I turn off imposition, so only the front calendar is placed.

In DrawPlacedLayout, a cover draws the front calendar's origin and design with the layout's size and zoom through DrawCover. Like the month path, I treat a still-loading state as drawn, and I read state.Loading before drawing. Skipping imposition also keeps PictureChanged from being forced for the cover. A test should check that a covered PDF gets exactly one page more than the months alone.